The boss-move and enemy-special enums are scoped enum classes with k-prefixed enumerators. That is out of step with the rest of the battle code, which uses upper-case prefixed constants such as STATUS_POISON, MEMBER_HERO and BOSS_PHASE_TWO_HP. The wanted outcome is plain enums whose values are named in that same prefixed upper-case style, so the codebase reads consistently.

Today BossMove is an enum class with kDoubleAttack, kConsecutive, kSummon and kCurseStaff. BossMoveOfDraw maps draw 0, 3 and 5 to the double attack, the summon and the curse staff, and anything else to the consecutive attack. PerformBossMove switches over the same four qualified names. EnemySpecial has the same shape. I am turning each into a plain enum that still has int32_t as its underlying type, with BOSS_MOVE_ and ENEMY_SPECIAL_ prefixes. The prefix stands in for the scope the class used to give, and it keeps the names in line with STATUS_ and MEMBER_. The order and the values stay as they are, so the draw mapping and the switch behave the same.

An unscoped enum also converts to int without a cast. Nothing here depends on that, but I should keep it in mind. Every use has to be renamed: this file, the header, the SpecialOfKind table and both test files, including dropping the ES alias. The existing tests that check each draw's move and each kind's special should pass unchanged apart from the new names.